IntersectByAngles reports a solved point whenever the two lines cross. That includes angle pairs of mixed sign, where the crossing lies behind a station, and a zero angle, which puts P on a station. Callers get a bogus point back. Only crossings ahead of both stations should count as solved, and P should stay untouched otherwise.

Right now IntersectByAngles refuses only when alpha + beta >= π or sin(alpha + beta) is near zero. It then takes sAP = base·sin(beta)/sg and steps from A along azimuth(A→B) − alpha. With alpha and beta of opposite sign, the law-of-sines side comes out negative. Stepping a negative distance puts P behind A, for example −60°/30° lands near (−50, −86.6). A zero angle gives a zero side, so P sits on a station. Both cases return kSolved, which is wrong.

I also compute sBP = base·sin(alpha)/sg and require both sides to be strictly positive before anything is written. With both angles negative and alpha + beta > −π, both sines flip sign together with sg, so the sides stay positive and the mirror figure on the right still solves. The header comment needs the new contract. The existing tests that expect zero angles to solve must become refusals. A test should check refused pairs (mixed signs, zeros, −100/−100) with x and y unchanged, and solved pairs for both-positive and both-negative angles.